Large request bodies, such as uploaded snippet documents, are held in memory for the whole time a client takes to send them. The buffer cap is shared across clients, so a few slow or stalled uploads can fill it and turn other clients away. We want large bodies to wait on disk while they arrive, counted per client, so that a slow sender costs disk space and not memory. The store's handlers must then still see the whole document where they need it: JSON routes, program publishing and binary uploads should keep behaving exactly as before.

Today every handler in this file reads `request.body` directly. `jsonBody` parses it, `postProgram` passes its size to `checkDiskRoom`, and `uploadBinary` validates it with `Program::fromData`, sizes it for the quota and disk checks, and hands it to `m_repository.insertBinary`. The session now spools a body past a small buffer into a file of the store's own, so a request carries either `body` or a `bodyFile`, a `SpooledBody` with a path and a size. A handler that keeps reading `body` would see an empty array for a large upload. That would be rejected as not a snippet document, or stored as empty.

I'll route all whole-document reads through `wholeBody()`, which returns `body` or reads the file and checks its length. `uploadBinary` calls it once, near the top, and keeps the result in a local used for parsing, sizing and inserting, so the file is read only once. That local sits on a pool thread, which is the point: the pool's threads bound how many documents are in memory at once, whereas the session would hold one per slow client. `jsonBody` also goes through `wholeBody()`, since any JSON route might get a spooled body. `postProgram` needs only the size for `checkDiskRoom`, so it takes `bodyFile->size()` when there is a file and does not read the file at all. A file that cannot be opened or is short throws a `std::runtime_error`, not a `StoreError`. How that reaches the client still needs a look.

Tests should cover a few cases. An upload large enough to spool must be parsed and stored intact. A body held open on disk must count against its client's spool share, so that further bodies from that client get 429 while another address still gets through. Once the held body finishes, it must be handled normally.